Bibliography extraction misses two common layouts. When a PDF's display type is letter-spaced, the heading comes out as "R EFERENCES" and is not recognised. Some house styles, the APS journals among them, print the reference list with no heading at all. In both cases the entries stay as body paragraphs. The wanted outcome is that these lists are found and split into references too. Prose that merely opens with a citation, and runs of only a couple of entries, must not be mistaken for a list.

Today `find_list` scans for a Heading block whose text passes `refs::is_bibliography_heading` and does not end in a digit, so a table-of-contents line is skipped. A heading extracted as "R EFERENCES" fails that test because of the space inside the word. For headings I want to also test the text with all white space removed, and keep the ends-in-digit guard. It should apply to headings only, because a paragraph that happens to read "R EFERENCES" should stay a paragraph. The test pins that down as well.

For lists with no heading, I intend a fallback that runs only when no heading is found. It takes the last paragraph that opens with "[1]" followed by white space, then gathers text up to the next heading and splits it with `refs::entry_spans`. I accept the list only if there are at least three spans, every one of them opens with '[', and at least three in four parse with a year. Choosing the last "[1]" matters: body text citing [1] early in the paper must not start the list, and the list usually sits at the end. Stopping at the next heading keeps an appendix out of the list. Body citations that get linked, such as "[[1](#ref-1)]", come from the existing linking step once references exist.

The tests should cover a letter-spaced heading, the same text as a paragraph, an unheaded list that follows a body paragraph opening with [1], an unheaded list ending at an Appendix heading with two entries fused in one paragraph, two entries being too few, and prose opening with "[1] showed this…", which has no year on most entries.